The Win32 test sources do not match the project's formatting rules. Some call sites run past the column limit. Each file also includes commctrl.h separately with an "after windows.h" note, which the formatter cannot order safely. The tests should pass a clang-format check unchanged and keep compiling, so formatting churn stops showing up in unrelated edits.

In the test support file, the DrawTextW call in expectCaptionFits puts its whole flag expression, including the ternary that adds DT_NOPREFIX for unbuddied labels, on one line that is too long. The RedrawWindow call in SaveScreenshot has the same problem with its RDW_ flags. I plan to wrap both at the formatter's break points and leave the arguments exactly as they are. The standalone include of commctrl.h with its ordering comment also has to go. It relies on a manual ordering that a sorted include block would break. The other renderer test already moves win32_api.h into the sorted group, so the controls header is probably reached through the project's win32 headers now. I still need to check that win32_test_support.h brings windows.h and commctrl.h in, in the right order.

Nothing about the tests' behaviour should change. The split string literals elsewhere still concatenate to the same bytes, and the wrapped lambdas and loops are unchanged. The check is simply that everything builds on Windows without the explicit include, and that the clipping and screenshot tests give the same results as before.